When two instances of the program share one library database, a write from one instance while the other briefly holds the write lock fails immediately with a "database is locked" error instead of waiting. Writes should wait a reasonable time for the other connection to release its lock and then succeed, so running a second instance does not cause spurious failures or lost data.

The test file uses the Sqlite::Database wrapper with open, run, prepare, step and execScript. As I understand it, a connection opened through it currently uses SQLite's default of no busy timeout. So when another connection holds a RESERVED lock after BEGIN IMMEDIATE, our INSERT gets SQLITE_BUSY right away, and the wrapper surfaces that as an exception. The fix probably belongs where the connection is opened: set a busy timeout, via sqlite3_busy_timeout or PRAGMA busy_timeout, so SQLite retries internally. That is simpler and more reliable than adding a retry loop around each statement, which would have to be repeated at every call site. I still need to check whether WAL mode or other pragmas are set at open, and whether any transaction code begins with a deferred BEGIN that could deadlock on upgrade instead of waiting.

The test should reproduce the real situation. A second Sqlite::Database on the same path, running on another thread, opens BEGIN IMMEDIATE, inserts a row into sync_state, signals through an atomic flag, holds the lock for about 300 ms and then commits. The main connection's insert must not throw. Afterwards sync_state must hold exactly two rows, which proves both writes landed. The timeout I pick must be comfortably longer than that hold.